An unchanged rerun of a large backup, such as 20,000 files, still spends too much time in the kernel. The copy pass already makes one stat call per backup copy, down from six. But every one of those calls hands the kernel a full path, and the kernel walks it from the root each time. Resolving these paths is now the largest kernel cost of a rerun. The work should scale with the files looked up rather than with the depth of their paths. The answers must not change: the same "exists / time / size" and the same errors as before.

Today look_up_path takes a whole path, calls ::stat on it, and turns the result into a PathLookup. ENOENT and ENOTDIR mean nothing is there, and any other errno fills ec, which matches std::filesystem::exists. The copy pass calls it once per backup copy with the full target path. The walk now hands over files folder by folder, as a relative folder plus a name. So consecutive lookups nearly always share the same target folder, and the kernel still resolves every component of that folder for each file.

My plan is to keep one descriptor open for the folder named most recently and call fstatat with just the file name. Then the kernel resolves a single component. I'll wrap this in a FolderLookup object that remembers the folder string and the fd. When a different folder is asked for, it closes the old fd and opens the new one. I prefer this to caching stat results, which could go stale, and to a cache of many open folders, which the folder-by-folder order doesn't need. Where O_PATH exists I'll use it with O_DIRECTORY and O_CLOEXEC. That way a folder we can search but not read still works, as a plain path stat does. Otherwise I fall back to O_RDONLY. The errno-to-answer mapping has to be shared, so I'll move it into a helper that both look_up_path and FolderLookup call. That keeps the two from drifting apart.

The edge cases concern the open call. If the target folder doesn't exist yet, open fails with ENOENT, and the result must still read "not there" with no error. I'll pass that failure through the same mapping. The fd stays at -1, so the next file retries the open: the copy may create the folder in between. A component that is not a folder gives ENOTDIR, which maps the same way. fstatat with flag 0 follows links, just as stat does.

The header needs the class, with copying deleted and a pimpl, so the POSIX state stays out of it. The other platform's file can implement it as look_up_path(folder / name). The backup run then needs to build its target folder once per FolderPair and call look_up. Tests should check that look_up agrees with look_up_path for all of these:
- a present file
- a missing file
- a missing folder, including one that then gets created
- a name whose parent is a file
- a switch back and forth between folders